The UI source files don't share one code style. Some put braces on their own line for functions and constructors, others attach them. Some wrap calls and initializer lists early at a narrow width, while neighbouring files run longer lines. Include lists are not kept in sorted order. This makes the files harder to read and makes diffs noisy, because every touch invites re-wrapping by hand. I want the main-window UI code, its layout tests and the shell window brought to one consistent style. Behaviour must not change at all: no reordered buttons, no different captions.

Right now the main window's setup file uses a different style from some of its neighbours. addChineseFallback, setupUi, toolButtons, setFindPanelFolded and findPanelFolded all open their bodies on a separate line. Short bodies like the one-line return in findPanelFolded are spread over four lines. Single-statement ifs and for loops put their body on the next line. The toolbar table entry for SB_outwav2 is split across two lines. So are the btn_ok construction and the memo context-menu lambda, even though each fits comfortably on one longer line. Meanwhile the shell window code already attaches function braces, for example in applySettings and readingControls. So the project is mixed, not consistently one way.

The cause is simply that nothing enforces a single format, so each file drifted to whoever last wrote it. I don't want to hand-edit line by line, which would just produce a third variant. I'd rather apply one formatting configuration across these files in one pass. It should use attached braces, allow short functions and short if and loop bodies on a single line, allow a wider line length, and sort includes. Doing it all at once keeps later functional changes free of whitespace noise.

The main thing to guard is that this stays purely cosmetic. The toolButtons array holds seventeen pointers in a specific order: SB_new through SB_close, with SB_repeat1 before SB_repeat and sb_delay lowercase. Reflowing the initializer across two rows must not reorder or drop any entry. The toolbar table rows still carry their separatorAfter flags, and rejoining the SB_outwav2 row must keep its trailing true. The doubled blank line after the using-directive collapses to one, which is harmless. String literals, including the Chinese captions and tooltips, must come through byte for byte.

Include sorting is the one part that could, in principle, change behaviour. In the layout test, QRawFont moves into alphabetical position. In the shell window, plan_player, export_controller and plan_controller headers move to their sorted places. That only matters if some header quietly depends on another being included first. The project headers probably are self-contained, but a clean build will confirm it.

Other files need the same treatment for consistency. The right-hand panel setup, setupPanel, gets attached braces, a rejoined GroupBox1 construction and a rewrapped GroupBox3 construction. The layout test file's helpers and TEST bodies get the same brace style. The long hint list there comes out one entry per line, while the names list is realigned into columns. In the shell window, the LoopController and FindController argument lists are rewrapped, and getdelaystring is broken over lines because it was too long even for the wider limit. Other UI files probably have the same drift and are worth running through the formatter too.

For tests, nothing new is needed; the existing layout tests are the check. ToolBarHasSeventeenButtonsInOrderWithTheirHints pins the button order, object names and hint texts against toolButtons. That is exactly what a careless reflow could break. The visible-button count of 17 covers the overflow button staying hidden. WindowCaptionAndSize covers the title and icon. If these pass unchanged and the whole project builds, the reformat has done no harm.